On the scan page, the category tree (the two group titles and each category node), the list column headers and the category names in the problems report are always written in English. This stays true even when the user has picked German or French, and even after switching language while a scan is running or finished. Everything else on the page follows the chosen language, so these texts stand out. They should come from the language files, fall back to English where a file has no entry, and update at once on a language change without losing node counts, check marks or the list in view.

Today BuildTree adds the two group items with literal English strings, "Photos & Videos" and "Messages & Call logs". Each category node is titled from kNodes[i].name plus " (0)". FillList builds its header labels straight from each ListColumn's title, and ReadProblems prefixes failures with the raw node name. ApplyLanguage already refreshes the statistics, the filter count and the pause button, but it does nothing for the tree or the headers. So none of these texts follow the language, and a switch later on does not touch them either.

The language files key their entries by the English text. I can derive the key by keeping only the letters and digits of the English title, so "Camera Roll" becomes "CameraRoll". A small helper can then look the key up in a named section of the language file through CSettings::Text and fall back to the English string when the entry is empty. Tree texts would come from a "ScanTree" section and column titles from "ListColumns". I should still check that the language files really carry those sections and keys. The group titles go into a shared array so that BuildTree and the retitling code read the same source.

The awkward part is the counts. RewriteCounts and WriteLiveCounts rebuild a node's text by cutting it at the first '(' and appending the new count. That depends on the title itself never containing a parenthesis, and it gives no way to swap in a new title. I'd rather store the plain title on the item under a new role, kTitleRole, and have one SetNodeCount write "title (n)" from that role. Both count writers can then share it, and retitling only means updating the role and rewriting the counts. Which count source to use depends on Scanning(): the live counts while a scan runs, RewriteCounts otherwise. Because only the text changes, check states and the enabled flags on the nodes are left alone, which is what the user expects.

For the headers I'll pull the header writing out of FillList into WriteHeaders, which ApplyLanguage can also call. It has to bail out when listed_ is outside the kCameraRoll to kWhatsAppAttachments range, because the list may be empty or show a category that is never scanned. It must also pick the same ColumnSet that FillList would, including the app-without-listedApp_ variant. Calling it alone keeps the rows intact; it only relabels the columns. RetitleTree walks at most the two top-level groups and matches children to kNodes through CategoryOf, so a tree that has not been built yet, or one with only some categories checked, is fine.

ReadProblems should use the same lookup, so the problems text matches the tree. The header file needs the three new private declarations, and the source file needs <cctype> and <string_view> for the key helper.

A test should run a scan, select Notes and switch the filter on. Switching to Deutsch should then show "Notizen (3)" with its count intact, the group "Nachrichten & Anrufe", a header "Titel", the German filter line, and Notes still checked. French should give "Titre" and a translated group. Switching back to English should restore "Notes (3)" and "Title", which proves that the titles are swapped and not appended to.